Saving a large history means assembling the whole file in memory first and only then handing it to the safe-save routine. With a million-line history this doubles what the program holds while it saves. Saves should also be able to take content as it is produced, with the same guarantees as today: the old file survives any failure, and content past the caller's limit fails with "File too large". Separately, reading such a history at startup spends most of its time on page faults while the read buffer fills, and that should be cheaper.

Today `write(path, content, error)` is the only way to save. It keeps running past the file-size signal, opens a temporary file, calls `writeAll` on one finished `QByteArray`, syncs it, closes it and moves it into place. The limited overload only compares `content.size()` with the limit before calling it. Every caller therefore has to hold the complete bytes. For the history, whose saving builds its content from many entries, that is a second copy of something already in memory.

I want to keep every safety step in one place rather than copy it. So I am pulling the body of the current `write` into an internal `save` that takes a callback. The callback writes to the temporary file's descriptor and returns 0 or an errno. The old `write` becomes a callback that calls `writeAll` on the array. The new streaming overload builds a writer over the descriptor, runs the caller's content through it and returns `finish()`. In `save` the callback's code replaces the old `writeAll` in the chain. `synced` runs only when it succeeded, and close and the failure handling after it stay as they are.

The writer is the public abstract `Writer` with one `put`. Its destructor is protected so callers never own one. The file-backed implementation gathers small pieces into a 64 KiB buffer so a stream of short lines does not become a system call each. When a piece does not fit, the buffer is flushed first. A piece that is then still under 64 KiB starts a new buffer, and one of 64 KiB or more goes straight to `writeAll` so it is never copied. I check the limit before accepting bytes, against what has been accepted so far. Nothing past the limit ever reaches the file, and the error is `EFBIG`, matching the whole-content overload. Once any code is set, `put` returns false so the producer can stop making content. The lambda does not need to report anything because `finish()` flushes the rest and carries the first error out. An empty buffer flushes as success.

On the history side, entries that sit one after another in the file's Windows-1252 text, joined by CR LF, can be handed over as one run of bytes. A history read and written back unchanged then becomes a few large `put`s that bypass the gather buffer. That code is changing alongside this one.

For reading, a million-line file of 18 MB took 4,400 first-touch faults. I can ask for 2 MiB pages with `madvise(MADV_HUGEPAGE)` on the reserved buffer right after `reserve`. I round the start up and the end down to 2 MiB and skip the call when no whole page fits, which is always the case for small files. It is advice only. Its result is ignored, and on systems without the flag it compiles to nothing, so reading behaves as before. The memory held is unchanged because the capacity was already reserved.

Tests should run every existing case both ways: whole, and in pieces of 1, 7, 100000, 65535, 3 and 65536 bytes. Those sizes cross the gather boundary from below, above and exactly at it. This covers the real file-size limit in a forked child, injected failures of each step, and sizes around the buffer. Content that grows past the caller's limit must fail with EFBIG's text and leave the old file alone, and a failing `put` must stop the producer.